The PLY point-cloud fuzz target still uses the old loader header and silences the global log with a capture guard. The PLY reader now lives under the ply folder, and its messages come back on the result instead of going to the log. The fuzzer should use that reader directly and drop the log guard.

This fuzz harness writes the input to a file named input.ply, calls ReadPly, and checks that a failure carries a reason. It pulls in io/PlyLoader.h and platform/Log.h, and it holds a ScopedLogCapture for each run so the loader's log lines stay out of the fuzzer's output. In the other files that change with this one, the readers move into per-format folders (io/ply/PlyReader.h, io/las, io/splat). Their messages become notes on the ReadResult, and the other fuzzers drop their ScopedLogCapture as well. So this target should include io/ply/PlyReader.h, lose the Log include and the capture, and say "reader" in its header comment.

I keep ReadPly's call and the failure-reason check as they are. Whether ReadPly still writes anything to the global log needs a look. If it does, the fuzzer output gets noisy again, but nothing would break. Any check on notes belongs in the serial-versus-pool agreement fuzzer, which already compares them.